This file does not match the project's formatting style. The trailing comment on `kStepsPerText` has extra spacing before it. A short lambda passed to `session_.Synchronize` in `WriteDownloadGroupFile` is split across several lines when it would fit on one. The file should be brought in line with the formatter so diffs stay clean.

The file has two spots that a formatter run would rewrite, which leaves noise for whoever touches it next. The first is the `kStepsPerText` constant: its trailing comment is padded with three spaces, while the usual convention is two. The second is in `WriteDownloadGroupFile`. The lambda handed to `session_.Synchronize` holds a single assignment to `result` from `desk_.WriteDownloadFiles(count, tmpDir_)`, and it is spread over three lines. It is short enough to fit on one line, which is how the formatter collapses short lambdas.

This is purely cosmetic. I am not changing the capture mode, the -2 default, the catch-all handler or the call arguments, so behaviour is the same. I will reformat only these two places rather than touch anything else in the file. No test is needed beyond confirming that the file still builds and that running the formatter again leaves it unchanged.